The `orvantix-cli light` command writes to the keyboard through a lighting model object that it is handed already loaded. It calls the model's setters inline while parsing the arguments and prints the settings from that same object. Keyboard work is moving onto the keyboard session's own use cases, which run on the device thread and report back with a result and a failure step. The light command should work with that session instead.

What must stay the same for the user: the arguments it accepts, its usage messages, and its exit statuses for a refused value, no keyboard, and a device failure.

Today `RunLight` takes a `model::LightingModel&`. It prints the settings when there are no arguments. Otherwise it finds the sub-command in the table, and that entry's `run` both parses and writes, for example by calling `l.SetBrightness(v)`. The `LightingWrite` that comes back goes through `FromWrite`. An empty write means "value out of range" with `kUsage`. `kOk` means success. `kNoKeyboard` maps to `exit_status::kNoKeyboard`, and anything else maps to `kDeviceFailed` with the device result in the text. Parsing and writing are tied together, so the caller has to own a live model on its own thread. That no longer fits, because the front end now opens the keyboard and awaits a `session::Result<Value>` from a session use case.

I plan to split the work into three parts. `ParseLight` takes a read-only `session::LightingView` and returns a `LightRequest` holding one of three things: a usage outcome, a `session::LightingChange` with a short "what" phrase, or neither. Neither means "show the settings". The caller hands the change to the session and gets back a `Result<LightingView>`. `LightWritten` then turns that result into a `LightOutcome`. `ShowLighting` leaves the anonymous namespace and reads `view.state` and `view.profile` instead of calling model accessors. Each sub-command builds a value from `session::lighting`, such as `Brightness{v}`, `LampColour{lamp, v}` or `Defaults{}`.

I could keep a callback into the session inside each `run`, but that would pull the awaiting and threading into parsing. Returning a plain value keeps parsing pure and easy to test, and the caller already has the `Use<Value>` pattern for the await. `SetRanged` and `SetWord` become `Ranged` and `Worded`. They take the single argument string and a `make` that builds the change. This also removes the awkward `SetRanged({a[1]}, ...)` for the lamp colour. `Worded` becomes a template like `Ranged` in place of its `std::function`.

The error mapping has to survive the move. A refused value now arrives as a failure with `Step::ValueRefused`, not as an empty write. `LightWritten` must return `kUsage` and "<what>: value out of range" for it, so a user who gets past the parser's range check still sees the old message. For any other failure step, the device result picks `kNoKeyboard` or `kDeviceFailed`, with the same "failed with device result N" text as before. The effect check previously asked the model. Now it uses `model::IsEffectOffered(view.effects, code)`, so the view must carry the offered effects. The lamp lambda still captures `lamp` by reference. That holds because `make` runs inside `Ranged` before the lambda returns.

Other code has to follow. The header replaces `RunLight` with the new declarations and includes `session/Lighting.h` and `session/Result.h`. The front end must load the view, call `ParseLight`, and then either show the settings or submit the change and report through `LightWritten`. The reason table needs a `ValueRefused` step. I still need to check that the session's lighting change accepts every variant I build, including `Defaults` and `ColourChoice`.

Tests should pin down several things. `ParseLight` with no arguments returns no change and an OK outcome. Each sub-command produces the right change variant and field values, such as lamp and colour. A wrong argument count gives the usage line, and an unknown word gives the "unknown light setting" message. An effect outside `view.effects` is refused. `LightWritten` must cover three cases: `ValueRefused` giving `kUsage` with "value out of range", `kNoKeyboard` giving its exit status, and any other device result giving `kDeviceFailed` with the number in the text.